The journal keeps a hash-linked chain of writes and outcomes per station, but there is no way to close a station's cash-up period. The journal needs a closure that can be made on demand: numbered per station, covering the writes since the previous closure, with totals and a running grand total, kept in the station's chain, and readable back later by number. Closing twice with nothing new in between must be refused, and the refusal must say which closure was last. Verification should also confirm that every closure's figures still match the records it counted.

Today SqlJournal records writes and, from version 3 on, each outcome as a separate record in the records table that names the write it belongs to. writesSource joins the two into whole rows. verify walks each station's chain and its seals and reports the first record that was altered. Nothing in the chain marks the end of a period, so there is nothing to print as a witness and nothing that states what a period held. The figures themselves (operator lines, counts, loaded amounts, open doubtful writes, first and last times, grand total) are computed from WriteRow values by closureFigures in the cash-up data code, and closureDetail serialises them. My job here is the storage side: the close, the read-back, and the check in verify.

A closure belongs in the chain as a record of kind 'closure'. The way to get a place and the previous hash under the station's lock is appendLinked, so close runs inside it. Still under that lock, it reads the stored closures and takes the period as the writes after the last closure's seq and before the new seq. If that period is empty, it sets nothingSince to the previous number, which is 0 when the station has never closed, and fails with a message. Otherwise it numbers the closure previous + 1, computes the figures on top of the previous grand total, and inserts a record whose write-only columns are typed nulls and whose detail is the JSON. The closure's chainHead is the record's own hash, which is the witness a printout can carry.

The period has to look the way it did when the closure was made. An outcome recorded after the closure must not move a write from doubtful to confirmed when the period is read again later. So writesSource gets an optional period mode that carries w.seq and joins an outcome only when its own seq lies below a bound. Because that bound sits inside the FROM subquery, its placeholder comes before the WHERE placeholders. periodRows therefore binds `before` first, then station, after, before. That order is easy to get wrong and needs care. In periodRows I use kSchemaVersion, because closures only exist in chained journals.

Why recompute in verify when the detail is already hashed? Someone who rewrites a closure's detail together with its hash and every hash after it leaves a chain that still links. The figures, though, can still be checked against the rows they counted. So once no chain is broken, verify goes through each station's closures in order. It recomputes each one from its period on top of the previous stored grand total, compares closureDetail, and reports the first mismatch at that closure's entry, falling back to a bare Entry with that seq if the entry is not found. A closure whose detail cannot be parsed fails verify with an error that names its place and station. It does not count as a break.

Reading a closure back by number goes through the same stored-closures reader. The helper lives in an anonymous namespace next to verify so that close, closure and verify all share it. The header needs the two overrides and periodRows declared, and the Journal interface probably needs them too.

The tests should pin down several things on both backends: refusing a close with no writes, with nothingSince equal to 0; counting confirmed, refused and outcome-less writes, while leaving other stations out; numbering per station; refusing a second close with nothing new; and reading the closure back exactly as it was made. The chain tampering suite should add a closure on desk-2 and a case that edits its grandTotal, expecting verify to name desk-2 at place 3 as altered.